Loading a chart from a stream wipes the chart's series even when the data is unusable. Text that fails to parse should raise EParserError and leave the chart exactly as it was. A binary or converted stream that breaks partway should leave no half-read series behind. The header comment should document both outcomes.

Today LoadChartFromStream reads the rest of the stream into a buffer and checks it for FilerSignature. It then calls Chart.FreeAllSeries before doing anything else. Only after that does it either read the binary directly or run TextToBinary and read the result. So a text file that does not parse still destroys the user's series before EParserError is raised. A read fault in ReadComponentFromStream leaves whatever series were created before it. I want to convert the text into the buffer up front, before the chart is touched, and build one TCustomMemoryStream from either form. That also removes the duplicated read path.

I'll wrap ReadComponentFromStream in a catch-all that frees all series again and rethrows. A full rollback of settings would need a snapshot of the chart, so I'll leave that out. The header comment will say that settings read before the fault stay. Tests should check two things. First, malformed text raises EParserError and leaves the existing series intact. Second, a truncated binary stream raises EReadError and leaves the chart with zero series.